The window tests each carry their own copy of the same helpers. There are several functions that save a screenshot under build/screenshots, and their behaviour differs slightly: one shows the widget first and one does not. There are local wrappers around the shared application. The audio test has a poll that waits for a dialog to appear, and no other test can reuse it. The discard-box test acts on the modal box on the next event-loop turn, so it can fail on a slow machine.

I want one shared way to take a screenshot, to start the test application, and to wait for a window to show. Tests should then be reliable under load and easier to write.

The shared fixture header has a TestApplication function. It builds a QApplication on the offscreen platform with setenv, and that is why it includes cstdlib. Around it, each test file grew its own helpers. The forms file has a Screenshot that calls show() and create_directories. The browser file has a Screenshot taking a pointer and a BrowserApp wrapper. The device fixture has SaveScreenshot taking a const char*. The first-window tests have a ScreenshotPath. The audio test has whenAudioDialogShows, which polls every 20 ms for up to 30000 ms and fails cleanly. The discard-box test instead uses QTimer::singleShot(0) and asserts that a modal box already exists. On a loaded machine the box may not be open yet.

I'll move ScreenshotPath and SaveScreenshot into this header. SaveScreenshot takes a QWidget& and a QString name, processes events, then grabs the widget. I'll generalise the audio poll into a template WhenShown<T>. It takes an owner QObject, a Find callback and an Act callback. Owning the timer by Owner means the wait ends when the owner dies. The discard test needs that: it waits once per language with lambdas that capture the locals of each round. A QObject scope inside the loop keeps a stale poll from touching dead variables. The failure message uses T::staticMetaObject.className(), so it names whatever type was awaited. Because of that, T must be a QObject type with a meta-object, which Tudown_wav and QMessageBox are. ADD_FAILURE needs gtest, so the header now includes it.

For the application, a TestApp in controls/ControlsTestApp.h probably already serves the control tests. I'll use that one and drop TestApplication, so the window and control tests share one QApplication. That removes the cstdlib include. I still need to check that TestApp sets the offscreen platform the same way. Every caller changes to TestApp(): StartOnShippedCopy in this header, the device fixture, the browser and forms fixtures, and the SingleInstanceFamily test.

The forms Screenshot used to call show() itself. The shared version does not, so any caller whose widget isn't already visible must call show() first. The key-selector test is one such case. Call sites that passed const char* still work through QString's implicit conversion. The tests themselves pin the outcome. Each screenshot should land at build/screenshots/Name.png. The discard box should still report its button texts and whether Cancel is the default in every language, now without depending on timing. If a window never shows, the test should fail and the open modal should close, rather than the test hanging.